The plugin's status and its Prometheus metrics do not tell operators how many instances went out de-identified, or how many were held back because de-identification failed. Both figures should appear in the status JSON and in the metrics exposition as counters. The two views should agree, so that monitoring can alert when de-identification refusals pile up.

The metrics test lists every family that the exposition must contain, with its type. Today it has three counters (success, error, transferred bytes) and a set of gauges. It then checks each value against the status JSON: refused, retrying, last-success timestamp and others. The status now gains "InstancesDeidentified" and "InstancesDeidentificationRefused". MetricsReading gets matching fields, and the exposition gains zenbar_cloud_instances_deidentified and zenbar_cloud_instances_deidentification_refused as counters. So this test has to expect both families with type "counter". The header comment names them with a _total suffix, while the test's family list uses the bare names. This is the same as the existing counters, so I'll keep that form. I will probably also need to confirm that the exposition code fills the two new fields from the status counters.

After the synchronisation, the test should pin each new metric's value to the status member of the same meaning. Refusals are documented as part of "InstancesError". That means the error counter already includes them, and nothing extra should be added to it here. Elsewhere, the status-shape and REST tests must list the two new members, and the status-shape test must check that both start at zero. Each member must also be checked against the worker's counters.